The catalogue's answer is a struct whose art map and optional error can both be read regardless of outcome, so a caller can quietly use an incomplete map after a failure. The answer should be either the art or the failure, so callers must check before using the art.

Today `ResultadoCatalogo` carries `artes` and an optional `error` side by side. In `al_responder_busqueda` I check `respuesta.error`, show its text in the error prompt and return, and otherwise read `respuesta.artes`. Nothing in the type forces that order, and the header has to explain in prose which form `artes` takes on failure. I'm switching the type to a `Resultado` of the art map or a `FalloCatalogo`, which holds a `motivo` and the partial `artes`. Keeping the partial map inside the failure matters because the bulk download still fetches whatever was sorted before a failure, and `encontrar_artes_online_sync` still returns it.

In this handler the logic stays the same. A failed result takes the error prompt with `error().motivo`. A successful result gives the map through `*respuesta`. An empty but successful map still leads to the "no art" message. I have to update `interpretar_respuesta_catalogo`, `consultar_catalogo`, the bulk download, the header comments and the road test. The tests should pin down that a JSON `error: true` answer, or a false `artes`, is a success with seven empty lists and not a failure, while unreadable JSON or a non-list `artes` is a failure carrying its message.